The component offers no way to make a bootable El Torito disc, because there is no call for setting a boot image. Toggling the UDF bridge after a layout has been computed also leaves a stale layout that has no room for the bridge, or room reserved that is no longer needed. Users want to set a boot image, with bad files ignored, and want bridge changes to force a fresh layout.

Today SetUDFBridge only stores the flag, so b_.layoutValid stays true after the bridge is switched. The layout reserves the UDF fixed structures and the entry area only when udfBridge is set, so an old layout is wrong either way. I invalidate the layout only when the value really changes. That way a repeated call with the same setting does not throw away a good layout. BuildHeader also refuses a layout with too little room, but invalidating early is clearer to callers.

For SetBootImage I declare it in the class with BootImage returning b_.bootImagePath. The body ignores an empty path and any file whose size is not an accepted floppy or no-emulation size, and keeps the previous image; Clear removes it. The doc comment has to state the accepted sizes exactly, so it lists 2048, 1228800, 1474560 and 2949120 bytes. Tests should cover rejected sizes leaving BootImage unchanged, layoutValid dropping on a real toggle but not on a redundant one, and Clear emptying the path.